When a format is deleted in the format browser, any failure to read the format file is silently ignored, and the kept formats are written back re-serialized instead of byte for byte. Deleting should leave every other format exactly as it was and warn when the file cannot be read.

Right now deleteChosen reads the file through readFile(). On failure it simply returns false, and no box tells the user why. Otherwise it rebuilds the record list with FormatCatalogue::without and hands that to file.write. That write path is the only place a failure becomes a warning, and it always uses writeFailedText. FormatSaver is moving to FormatRecordFile::replaceFormat, which keeps the other formats' bytes and their order. Deletion is the same operation with an empty replacement, so I'll call replaceFormat with {} instead of keeping a second read-filter-write path.

The result is a four-way Replace outcome. Written continues as before. Unreadable now warns with readFailedText and errorString(). NotWritten warns with writeFailedText. TooMany shouldn't happen when the replacement is empty, but the switch must cover it, so I'll fold it into the write-failure warning. readFile() may have no other callers after this, which needs a check. A test should confirm that deleting leaves the other formats' bytes unchanged, and that an unreadable file gives the read-failure warning without writing anything.